The uninstaller keeps its own parsing of registry paths, with its own root table, its own root enum and its own root-to-HKEY mapping, alongside setup's. Two copies can drift apart in which roots they accept and in letter-case handling. The uninstaller should read registry paths exactly as setup writes them. It also needs to delete single values and keys recorded in the deletion list.

Today the uninstaller holds a kRoots table of framed short names ("\HKLM\", "\HKCU\" and the rest, through "\HKAU\"). SplitRegistryRoot matches these without regard to case, and a bare root with no trailing backslash gives an empty key path. RootKey turns each root into a predefined HKEY, with nullptr for AllUsers. Setup already has ParseRegistryPath with its own RegistryRoot, which includes a None value, plus an inline switch in OpenOrCreateRegistryPath. I want one parser and one mapping, not two. So I move the mapping into setup as RootKeyOf, which returns null for None and AllUsers. OpenOrCreateRegistryPath then uses it, and the uninstaller takes setup::RegistryRoot through a using declaration. I drop its table and SplitRegistryRoot, and Places calls ParseRegistryPath instead.

Failure now means root == None, not a false return, so Places checks for None or an empty key. The existing FramedShortNames cases should run against ParseRegistryPath unchanged. That pins down case-insensitive roots, the bare-root form and rejection of the empty string. Whether setup's parser really handles every case the old split did still needs checking against that test. With Places shared, I can add DeleteRecordedValue and DeleteRecordedKey. For a value, the text after the last backslash is its name, and a path with no backslash is skipped. AllUsers paths fan out over the loaded user hives.